When someone interrupts an in-place change to a SAS file, for example with Ctrl-C while the file is still being read and the change prepared, the command should stop without touching the file. It should not go on to lock and write. A change refused because another process holds the lock should report that the same way as every other command does.

Today ChangeInPlace goes straight to SasChange::Begin. Begin's wait callback returns !Interrupted(), so a signal is only noticed while the lock is being waited for. A signal that arrived earlier, during reading or preparing, is noticed only if Begin ends up refusing. If the lock is free, Begin probably succeeds and the change goes ahead despite the interrupt. I will check Interrupted() before creating the SasChange and return through interruptedExit, so the user sees "<name> was not changed". Relying on the wait callback alone is not enough, because it may never be called when the lock is free.

The SasBusy branch here builds its own message. That same text now lives in LockedOut, which OpenSas and OutputFailure also use, so I will call LockedOut here to keep one wording everywhere. Tests should check that an interrupt raised before the change leaves the file unchanged, prints the interrupted line and exits with ExitFailure. They should also check that contention still prints "locked by another process".